The test that checks a failed generation keeps the file that was already there runs each generation in a forked child process and passes the result back through the exit status. This is fragile: an exit status only carries a small range, so the negated error code has to survive that trip, and any crash becomes a bare 1. The work also happens outside the process that coverage and sanitizers watch. The test should run the limited generation in-process, compare the real status, and leave the process's limits and signal handling as they were.

Today the test's `generateWithLimit` lambda forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given limit, calls `generate`, and exits with the negated status. The parent calls `waitpid` and turns a normal exit back into `-WEXITSTATUS`, or returns 1 otherwise. That round trip only works for error codes whose negation fits an exit status. A crash is reduced to an unhelpful 1, and the generation code runs where the test process's tooling cannot observe it. Forking a test binary that may have helper threads is also probably asking for trouble. The fork was only there to keep the limit from leaking into the rest of the run.

I can keep that isolation in-process with a small helper, `withFileSizeLimit`. It saves the current RLIMIT_FSIZE with `getrlimit`, installs SIG_IGN for SIGXFSZ and remembers the previous handler, lowers only the soft limit while keeping the saved `rlim_max`, runs the callable, then restores the limit and the handler and returns the status unchanged. The hard limit matters here. The old child could lower it freely because the process died afterwards. An unprivileged process that lowers its own hard limit cannot raise it again, so the restore would fail and every later test would inherit the cap. `generate` reports failure by return value, so the restore always runs. I don't add RAII for exceptions it doesn't throw.

With SIGXFSZ ignored, writes past the limit fail with an error instead of killing the process. That is what lets the engine report `SAYMGR_EFILE_OPEN` at the 20-byte limit and a failure for the sound at the larger one. The existing expectations on the status and on the old and fresh files should hold as they are, now compared against the real return codes. The `sys/wait.h` include is no longer needed.